The remote's task background ignores a skin's picture whenever the path is written with Windows backslashes or with a letter case that differs from the file on disk. The settings dialog's preview still finds that same picture. The remote should find it the same way, and it should keep its colour when the picture cannot be loaded.

Right now taskBackgroundOf checks QFileInfo(task).isFile() and then calls QPixmap::load. A skin written on Windows stores paths like "C:\Skins\Task.bmp" in whatever case its author typed, so the exact check fails on a case-sensitive filesystem with forward slashes. The string then drops through to the number parsing, and the picture is silently lost. The skin loader's preview already uses isAbsoluteSkinPath and loadSkinPicture from the skin files code, and those handle the separators and the case. I'll use the same two here instead of writing a second lookup that could drift from the preview.

loadSkinPicture signals failure by throwing SkinError. Here a failed load should not abort anything. I'll catch the error and return the background with its picture left empty, so the remote keeps its colour. Any absolute path now returns from this branch even when nothing loads, so it never gets read as a colour number.

A test should pin down three cases. A backslashed path in a different case should still load its picture. An absolute path to a missing file should give no picture and no exception. A plain number should still give a colour.